The scan writes its XML document through a temporary file that later replaces the real path. Two things are wrong with that today. The temporary file is called "NAME.XXXXXX" and sits in plain view beside the document, so anything that lists or globs the directory can pick up a half-written file. The rename is also not made durable: after a power cut the directory can still show the old document, or none at all. The temporary file should be hidden, and the rename should be flushed to disk.

open_document builds ctx->xml_tmp as xml_path plus ".XXXXXX" and calls mkstemp on it. finish_document renames it over xml_path once the writes, the sync and the close have all succeeded. The file data is synced, but the directory entry is not, so the rename itself can be lost. To hide the temporary file I split xml_path at its last slash and put a dot in front of the base name, giving "DIR/.NAME.XXXXXX", or ".NAME.XXXXXX" when there is no slash. The file stays in the same directory, so the rename is still within one file system. I use a "%.*s" precision of the directory length so that no scratch copy of the path is needed. The result still has to fit in sizeof ctx->xml_tmp. Truncation there was already possible and is not changed by this.

For durability I use sync_dir, which already exists elsewhere; it opens the directory and fsyncs it, treating EINVAL as success. It is currently in an anonymous namespace, so it has to be moved out and declared where this file can reach it. A small dir_of helper returns the directory of xml_path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash.

If the directory sync fails, I only report an error message and leave ok untouched. By then the new document is already in place, so unlinking the temporary file or going down the failure path would be wrong. A test should check that no visible "NAME.*" file remains during or after a scan, and that a bare filename without a slash still works.